The reverb tests (decay-time and band-energy helpers) and several other test and analysis files mix float samples or settings into double arithmetic through implicit promotion. With stricter warnings turned on, such as implicit float-to-double promotion, these lines raise warnings and may fail a warnings-as-errors build. The aim is a clean build under those warnings with the numeric results unchanged.

In decayTime the running energy sum casts only the first factor of each product to double: `(double) left[i] * left[i]`. The second float then gets promoted implicitly, and a promotion warning flags every such operand. The same thing happens in bandEnergy with the FFT bins. In the reverb decay test, `c.decay` is probably a float, so `2.0 * c.decay` and the tolerance `0.05 * c.decay` promote it silently too. The fix is to spell out every promotion: cast both factors of each square, and cast `c.decay` where it meets a double literal. The product is already computed in double once one side is double, so the added cast changes nothing numerically. I'm not turning the accumulators into float to dodge the warning. That would lose precision in the energy integrals the decay measurement relies on.

I leave the bare `c.decay` as the expected value in EXPECT_NEAR alone. It goes into the macro's comparison and isn't part of an arithmetic expression I'm rewriting, though a later look may show the warning fires there too. Other files get the same treatment: rms helpers, correlation sums, tolerance limits built from float settings, and Goertzel inputs. No test expectation changes. The existing tests should pass exactly as before, and the real check is that the build comes up free of promotion warnings.